When the host app hands the kit text that is not valid UTF-8, such as a user description, a user or trip id, a trip description, or a name inside trip coordinates, the call does not refuse it. Instead it turns into a request that fails later and looks like a network error. The same happens with coordinates that hold a number that is not finite. Such input should be refused at once by the call that takes it, as "QB402 Data not found", and nothing should be sent. Valid UTF-8 beyond ASCII must still go out unchanged.

Today the entry points in PelkManager and the trip actions check only for emptiness. getUser refuses an empty id, and guardedAction, tripQuery and istripSynced refuse an empty trip id. createTrip refuses coordinates nested too deep. Nothing looks at whether the text is valid UTF-8. So "caf\xe9" passes every guard and goes to withToken and the API client. It can only fail once it is written as JSON, and the host then sees a failure that probably reads as network trouble, arriving late, for input that was never usable. A NaN in coordinates takes the same path, since JSON cannot carry it either.

My fix is to refuse this input where it enters, using the error the guards already give for an id that names nothing: QB402 with VuvivaZuvovo::ERROR_NOT_FOUND. For strings I use isUtf8 from foundation/StringExtensions. For coordinates I use isWritableJson, which covers both bad text anywhere in the tree and non-finite numbers, next to the existing jsonNestedWithin check. One alternative is to let serialization fail and map that failure back to a data error. I reject it because the answer would still come asynchronously, after a token round trip. Another is to replace the bad bytes. I reject that too, because it would quietly change an id or description into something the host never sent.

The checks go into each entry point: createUser, getUser, guardedAction (the trip id and also the optional description, so startTrip is covered on both arguments), tripQuery, istripSynced and createTrip. The calls that have no handler need their own treatment. setDescription prints "Data not found" on the console and returns. initialize refuses a key that is not UTF-8, returns false, prints the same line and leaves the stored key as it was. A campaign id in an opened notification that is not UTF-8 counts as none of the kit's, the same as an empty one, and is dropped without a console line. While I am in initialize, I also make an empty base URL count as no base URL, just as an empty endpoint already does. So "" plus an endpoint is "one without the other": one Error line, the start-up goes on and returns true.

For edge cases, the test inputs should include a Latin-1 string, a multi-byte sequence cut short at the end, and a UTF-16 surrogate encoded as three UTF-8 bytes. The surrogate is the one a lax validator lets through, so isUtf8 has to reject it. Where I put each check matters. In createUser it goes after the reachability check, so offline input still answers with the network error. Whatever order I choose, the refusal must be synchronous, with the handler called before the call returns.

Other places need updating as well. The C header doc should say that such text is refused with "Data not found", that a key that is not UTF-8 fails pelk_initialize, and that "" means no base URL or endpoint. The C driver should check pelk_create_user and pelk_get_trip_details with bad bytes, confirm no new /v3/user/ request, and check the initialize cases. The README errors table probably needs to list this case too.

The C++ test runs every operation against each bad string. It checks that the handler fired exactly once before the call returned and that the answer is QB402 "Data not found". It checks the two console lines from setDescription and initialize, and that the publish key is still "pk-1". It covers NaN coordinates, checks the refusal is listed in the errors table, and checks that no request reached the server. Finally, it checks that "caf\xc3\xa9" reaches /v3/user/ with the description byte-for-byte intact.